When a new configuration name is refused, the user only sees that the name is not valid, without being told why. Each refusal should say its reason: a name reserved by Windows, a leading dot, a forbidden character (named), or a trailing dot or blank.

Today isPortableConfigurationName only answers yes or no. It refuses empty names, "." and "..", control characters, the characters <>:"/\|?*, a trailing dot or blank, and the Windows device names. The caller then reports NotValid with one generic text, so the user cannot tell which rule was broken. I want the check to return which rule failed and, where it helps, a detail: the offending character, or the reserved name as it was typed. The bool function stays as a thin wrapper so the callers that only need yes or no do not change. Each reason gets its own added text, numbered 623 to 626 in the main-window range, shown as a second line under text 30, with %1 carrying the detail.

A few edge cases need care. Any leading dot is now refused, because on Linux such a folder is hidden and could not be opened again; that also covers "." and "..". A control character has no visible form, so I show it as U+ and four hex digits, and quote the other forbidden characters. The reserved list also grows to include CONIN$, CONOUT$, COM0, LPT0 and the superscript digits. An empty name keeps its existing text. Tests should check each fault with its detail, and check that matching stays case-insensitive with or without an extension.